Paged lists have two problems. First, building a list quietly changes its manager's repeat policy to cancel-and-resend, overriding whatever the manager declared. Second, screens have no shared way to show "加载中..." for the duration of a list load.

The policy a manager declares should stay as declared. Only the latest load's answer should count, whatever that policy is. Screens also need a loading message that goes away whenever that load ends, including on failure. That message should not replace an error or success message that is still showing.

Right now the TNPagedListBase constructor returns early if there is no manager. Otherwise it forces CancelAndResend on the manager. That overwrites the policy the manager declared, and other users of the same manager may rely on it. It also turns out to be redundant. send() already calls m_manager->cancelAllRequests() before every load, so an earlier answer can't land after a newer one under any policy. I'll drop the override and move the "only the latest counts" comment onto that cancel in send(), noting that it holds whatever the manager's policy is.

For the loading message I'll add showLoading(screen). It shows the info text for that screen and remembers the screen in a QPointer, m_loadingOwner. In the constructor I connect loadEnded to take that owner with std::exchange and hide the message for it. This should cover success, failure and the list going away, though that last one depends on loadEnded actually firing in every such path, which I still need to check. One guard: if the shared MessageOverlay is already showing something that isn't Info, such as an error or "评价成功", I leave it alone and don't record an owner, so the list never hides it. If it is another screen's info spinner, it gives way to mine.

Tests should run each repeat policy and check that the manager keeps it. Each run should hold the first page, change the filter, and expect only the filter's rows. With the clock frozen, further tests should check the message for each case: nothing showing before, another spinner, a failed load, and an existing error or success that stays.